On a touch screen, a tap reaches the game as a button press and its release within the same poll. The button state is already up again before the game's first query of that frame, so a tap on a menu or in play is simply lost. Only the hit count records it. The same happens with a very fast mouse click. A press that arrives together with its release should still read as down to every query of the frame that first sees it, and read as up afterwards. The touch events themselves must be accepted by the input code without changing the input state.

Right now `ApplyInputEvent` sets `buttonStates` to 1 and bumps `buttonHits` on a ButtonDown, and sets `buttonStates` back to 0 on the ButtonUp. When `PollEvents` pumps both events in one batch, the state ends at 0 before any `ButtonDown` query runs. A game that asks "is button 1 down?" once per frame never sees the click. `buttonHits` counts it, but games written against the held state don't look there. The touch layer turns a tap into exactly this down-up pair, so this stops being a rare fast-click case and becomes the normal way clicks arrive.

My plan is to hold the release back per button. A press sets a flag meaning no query has seen it yet. A ButtonUp that lands while that flag is set doesn't clear the state; it only marks the release as held. Each `ButtonDown(button)` query clears the unseen flag for that button only.

The release can't be applied on the next query, because a frame may ask the same question several times and all of them should agree. So the held release becomes due only when the frame ends or the game blocks waiting for input. That is what a new `EndInputPass` marks. The next `PollEvents` applies due releases before pumping new events. `drainKey` and `waitForRelease` call `EndInputPass` inside their wait loops, so a game waiting for the release gets it within a frame instead of hanging. Wherever the game finishes a frame, probably in the flip, the same call is needed, and I still need to check that. I'd rather do this than delay every release by one frame unconditionally. A fixed delay could expire before any query looked, and would slow ordinary releases that were already seen.

Edge cases:
- A second press arriving while a release is held must count as a new press. The ButtonDown condition therefore also accepts a held release, adds a hit, stays down, and drops the held and due flags.
- A held release on button 2 must not be let go because the frame only asked about button 1. The flags are per button, and `EndInputPass` only marks releases whose press has been seen.
- `clearButtonState` has to wipe all three flag arrays so that losing focus can't leave a phantom press.
- The new `FingerDown`/`FingerMove`/`FingerUp` kinds need explicit cases in the switch that do nothing, since the backend has already turned fingers into clicks and keys.
- The re-entrancy guard in `PollEvents` returns early, so due releases are applied once, by the outer poll.

The tests should run a down-up pair at one frame through two paths: either another query pumps the events first, or the button query itself polls. In both cases two queries in that frame should read 1 and the hit count should be right. Then, whether the game calls `waitForRelease` or simply flips, the button should read 0 within one frame and stay 0 on later polls. Further cases should cover two clicks in one poll giving two hits, another button's click held back on its own, and a focus loss clearing everything. A separate test should check that a frame asking only about button 1 leaves button 2's click visible for its own query.